Hyperlink column cells in the tree list/grid look like plain text until the in-place editor opens, so users can't tell they are links. Cells should always draw their link underlined. When a single click opens the link, a cell whose background matches the editor's should also use the editor's font colour.

Today TgxDBTreeListHyperLinkColumn only styles the link inside its in-place editor. The editor reads EditFontColor, EditBackgroundColor, SingleClick and StartKey from the column. The cell itself goes through the base TgxDBGridColumn drawing, so nothing marks it as a link. I plan to override HasCustomDrawCell to return true and override DoCustomDrawCell. The override first calls the base version, so any existing custom-draw handler keeps priority: if that sets done, I stop there. Otherwise I add fsUnderline to the font's existing style, keeping bold or italic. Doing this at the column level keeps the appearance tied to the column, so every grid using the column gets it without extra setup.

The colour rule needs care. Only when single_click_ is on does a plain cell act like the link, and only then should it take edit_font_color_. I apply it only when the cell colour matches edit_background_color_. I compare the rgb() values of the QColors rather than the Color objects, so alpha or representation differences don't block a match. Selected or highlighted cells with other backgrounds keep their own ink, so the text stays readable. While here, I can have the editor getters use a ColumnSetting helper instead of the repeated null checks, with the same fallbacks: clBlue, clWhite, false and 16397.

Tests should pin down four cases. The underline is always added. The colour changes only with single click on and the background matching. A base handler that sets done suppresses both. The editor defaults hold when there is no column.